Printing to PDF from the command-line tool needs fonts, but the tool runs every command under a plain QCoreApplication. Font-drawing commands should work, including on a headless machine with no display, while ordinary commands keep starting without any GUI.

Today main builds a QCoreApplication for every sub-command. Each cmd_*.cpp registers itself through a static CommandRegistrar, which appends a name, a run function and a usage text to commands(). A command that draws text into a PDF needs a QGuiApplication for fonts, and the registry has no way to say so. Rather than hard-coding command names in main, I give CommandInfo a needsGui field that defaults to false. CommandRegistrar gets a matching defaulted parameter, so existing registrations compile unchanged. Only the PDF commands opt in.

Main can then look up argv[1] in commands() before building the application. If the command is unknown or there is no argument, it falls back to QCoreApplication. On Unix other than macOS, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen, so a headless run does not fail. Tests should cover that an unflagged command still gets a core application, and that a flagged command renders its PDF with no display set.